In the simple document search, a heading criterion (author, publisher, collection or subject) is only honoured when the user picks a line from the drop-down list. If the user types a name and runs the search, no heading is found, even when the name is exactly a heading's or begins only one. This forces an extra step and surprises users. A typed value should now select the heading whose key it is, or the only heading it begins. When it begins several, the user should be told so and the matching lines should drop down for a choice. A value matching nothing should still give the existing "no heading" outcome.

Today `Rechdoc::rechercherVedette` handles a see-reference line first, for critere 3 or 6. Otherwise, per criterion, it looks up the value against the list's lines and gets a `count` and a `numero`. If either is zero it returns `sansVedette()` right away. So a typed "Hugo" that is not exactly one of the list's lines goes nowhere, even though the heading table plainly holds "Hugo, Victor". The lookup assumes the value is a picked line, and nothing falls back to reading the headings by key.

The fix belongs in that zero case. I don't want to rework the picked-line path, because it already works and it also resolves see-references. Instead I call `ChercherVedettesTapees`, which the database side now provides per `SorteVedette`. It returns the matching heading numbers and whether the single match came through a rejected form. A small `sorteDuCritere` maps criteria 3, 4 and 5 to Auteur, Editeur and Collection, and everything else to Matiere. I think that default is right for subjects, but critere 6 also falls to Matiere, so I should check that 6 really is a subject criterion. If there are no numbers, the result stays `sansVedette()`. With exactly one, I take it as if its line had been picked: I set `numero`, store it in the matching `No…Courant`, and carry `parRenvoi` into `renvoi`. That is why `renvoi` can no longer be const. With several, I hand off to a new `choisirVedette`. It fills the drop-down through `DeroulerOuCompleter` with the value's 20-character comparison key. It then shows a message naming the kind of heading and opens the popup, and the search simply returns and waits for the user's pick. That message is `MessagePlusieursVedettes`, in French and English. The advanced search's `decrireLigne` does the same through its own `choisirVedette`, so both screens behave alike. The message function sits outside the anonymous namespace, probably so the other screen can share it.

I could have stretched the existing list-line lookup to prefix-match, but those lookups compare against the list's 70-character display lines, not the stored keys. Splitting the picked path from the typed path keeps each one clear. A value whose key is exactly one heading's should win even when it also begins others; the database function is meant to handle that, and the test should confirm it.

Edge cases come next. A value whose key trims to empty finds nothing. A typed rejected form must lead to the accepted heading and be treated as a see-reference. `NoLivreCourant` is still reset for authors before any of this runs. The multi-match path must not leave a stale `No…Courant`, and it returns before any assignment, so it doesn't.

Tests should pin down several behaviours. A typed exact key that also prefixes another heading should find its own heading. A typed prefix matching only one heading should find it. A typed rejected form should search its accepted author. A prefix of several headings should open the popup and show the message without searching. A value matching nothing should still give the old message. Each of these should hold for authors, publishers, collections and subjects.